The event-loop stall benchmark covers only one copy at a time: a plain copy, a copy cancelled half-way, and a `cp` reference in another process. It never measures what the UI loop suffers when several transfer jobs run together and all report progress at once, which is exactly when the window is most likely to stutter. Add a run that copies the same large file four times concurrently and prints its total time and longest event-loop stall alongside the others. Also clean up whatever that run writes.

Today the benchmark builds a `FileItem` for a large file in the work directory and runs `copyOnce` twice, once to completion and once cancelled half-way. It then checks that the cancelled copy left nothing behind, resets `work / "out"`, and measures `cp` as a reference. Each measured run uses a single job, so the stall figures never show progress from several jobs reaching the UI thread together.

I'll write a helper that creates a `JobsModel`, starts four `JobKind::copy` jobs, each running `runTransfer` from the file to its own `out0`…`out3` destination, and then runs a `StallMeter` until all four have finished. The model probably queues copies that hit the same disk behind one another. That would make the run serial and hide exactly the contention I want to see, so I call `runNow` on each job id right after `start`. Completion is counted in the finish callback, which sets `allDone` once `++done == 4`. The callback captures `done` and `allDone` by reference, which is fine because `runUntil` returns before those locals go out of scope. Each job gets its own destination directory so the four copies never write to the same target path.

In `main`, the run goes after the cancelled one, and its four output directories are removed before the `cp` reference runs. That keeps the reference copy from competing with leftover files for disk space. I'll also update the header comment to mention the new run. A sensible check is that the printed stall stays near the single-copy figure. Whether `runNow` really bypasses the queue, and whether the finish callback fires on the event-loop thread, still needs a look in the jobs code.